Models with several materials draw wrongly in the buffered mesh drawing. One texture is bound for the whole model, so per-material textures are lost. Material colours and vertex colours never reach the plain (untextured) drawing. Faces are not drawn in the order the immediate-mode reference draws them. The buffered drawing should match that reference pixel for pixel. Each material's faces should show that material's texture, or the model-wide texture when one covers every face. The plain drawing should show material and vertex colours. Changes to materials or colours should redraw correctly rather than reuse stale buffers.

Today `SimpleMesh::draw` binds `textureId` once, if it is non-zero, before `drawTextured`. The front faces are then drawn with a single `drawIndexedTriangles` call over `frontAt`/`frontCount`, and the back faces with one call over `backAt`/`backCount`. `enableArrays` turns on the colour array or sets the single colour only when the buffers are textured, so the plain drawing sends no colour at all. The cache key `drawKey` holds nine stamps for the textured drawing and only the four geometry stamps for the plain one. Nothing in the key tracks materials, face materials, vertex colours or whether one texture covers all faces.

The immediate-mode reference now draws faces sorted by material, ascending within each material, and binds each material's texture. It also colours untinted corners by material diffuse times vertex colour. To match it, the index list has to come out of the array builder grouped by material, and the drawing has to change texture between groups. I plan for the builder to produce `frontRanges` and `backRanges` of `MaterialRange` (first, count, material). Here I store them in `ShadedBuffers` and walk them in a new `drawRanges` helper. For each range it binds the texture when textured and issues one indexed draw at `at + first * sizeof(uint32_t)`. A texture atlas or one combined draw would not let each material keep its own texture binding, and the reference binds per material, so per-range draws are the direct match.

The texture for a range comes from a small `textureOf`. It returns `textureId` when `textureOnAllFaces` is set, otherwise the material's own texture, or 0 when the index is out of range. Since binding now happens per range, the single bind in `draw` goes away. I also unbind at the end of `drawTextured` so the next pass starts clean. The back-face pass walks `backRanges` too. The texture-coordinate array is disabled there and the texel comes from (0, 0), so each range samples its own material's texture at that point, the same as face-by-face drawing would.

Colour handling is the other half. The colour array is enabled whenever the buffers have one, not only when textured. A single colour is set when the drawing is textured or when the arrays report `colourSet`. The reference leaves an all-white plain model with no colour set, and that must hold here too: a colour I set would change the current colour left behind. The key grows to twelve stamps. The plain key now includes `materials`, `faceMaterial` and `vertexColours`, and the textured key adds those plus `textureOnAllFaces`. Without them, editing a material would reuse stale buffers.

One subtle case is edge flags. Drawing polygons one by one never changes the current edge flag, but an edge-flag array leaves behind whatever it sent last. `restoreCurrentValues` should therefore reset it to `GL_TRUE` alongside the colour, normal and texture-coordinate restore. Face material entries outside the material list fall back to material 0, and a model with no materials behaves as one material. The builder side has to agree with both of these rules.

Tests should pin down a few things. The ranges must tile the front triangle list exactly: each range starts where the previous one ended, has a count divisible by three, and together they cover the whole list. Every entry's material index must be valid. The buffered drawing must match the immediate reference pixel for pixel on models with several textured materials, on untextured materials with diffuse colours, on vertex colours, and with `textureOnAllFaces` set. The back-face pass and the current edge flag after drawing should be checked as well.